Report templates cannot be previewed, printed or exported from the application, because nothing opens a report window with a template and its datasets. Callers need one entry point that takes the template row, the datasets, filter and export or print choices, and shows the report. When the report ends up showing nothing, the window must not linger.

The header declares helpers like qDebugQuery, which opens a named window on a dataset, but it has nothing for reports. Alongside this, the report and preview window classes (TQFormInforme, TFormPreview) get registered with TFormRegistry, so they can be created by name. ShowFormReport also starts deleting its window when BuildForm throws, and that is the pattern I follow. I am adding qPreview next to qDebugQuery. It takes the template row sReportFile, the export flag and file, a filter, a preview flag, a count nQueries with a QList of datasets, and a print-dialog flag. It creates the report window, passes only the first nQueries datasets, and frees the window when it showed nothing. It returns an empty QString, probably to keep callers that expect a text result working.

A count plus a list lets callers pass a shared list of which only a prefix is valid. nQueries larger than the list needs a look, probably clamped. Tests should check that only nQueries datasets reach the window, that a window that shows nothing is freed (including when the build throws), and that the return value is empty.